The connection header keeps its own copies of Dialect, Statement, ColumnInfo and TableInfo, plus aliases for the wire types. The translator defines the statements it hands to backends and describes the catalogue, so these are duplicate definitions. I want a single set of types, owned by the translator, so that the translator and the backends cannot drift apart.

Right now the connection header includes wire/packet.h, wire/result.h and wire/value.h. Inside namespace qm it declares the Dialect enum (SQLite, PostgreSQL) and Statement, which holds sql, params and resultTypes. It also declares ColumnInfo and TableInfo and pulls in wire::Error, Result and Value with using-declarations. The translator produces exactly these kinds of things: the statements it emits and the catalogue it is built from, as in makeTsqlTranslator(std::vector<TableInfo>, Dialect). Keeping two definitions either forces the translator to include the connection header, or it gives us two types with the same name. So I'll delete these declarations here and include tsql/translator.h instead. I'll also note in the header comment that Statement and TableInfo belong to the translator.

This assumes translator.h already declares Dialect, Statement, ColumnInfo and TableInfo in qm, and that it brings in Error, Result and Value the same way, because Connection's signatures use them unqualified. I need to check that, and also check that nothing else relies on this header for the wire includes. The include direction has to stay one-way: translator.h must not include this header. The existing backend tests that build Statement{sql, {}, {}} should keep compiling, which will show the aggregate layout still matches.